When a voice note is done (its recording is stored and the AI work has finished), the recording is deleted on the UI thread. A recording that runs to an hour is tens of megabytes, and the file system takes tens of milliseconds to free it, so the app stalls at the moment each note settles. That deletion should move off the UI thread. The note should still settle, release its lock and drop its note file once the recording is gone. The session's list of notes should still forget settled notes.

Today `VoiceNote::settle()` calls `QFile::remove(recordingPath_)` inline when `note_.recordingStored && aiDone_`. It then checks whether the recording still exists or artifacts are pending, removes the note file unless a write is running, marks the note settled and unlocks. The file system call is what blocks the UI. The note file write already runs on a worker with `writing_`/`rewrite_` flags, so the removal can follow the same pattern. `settle()` starts a coroutine on `onWorker`, sets a `removing_` flag so re-entrant settles return early, and calls `settle()` again once the worker is done.

Edge cases come next. If the removal fails, the recording stays. A naive re-settle would then try again forever, so a `removeTried_` flag limits the attempt to one per run. A recording that is left behind is logged and stays with its note file for the next start. The coroutine holds a `shared_ptr` to the note, so the note outlives the wait even if the manager drops it.

A settle that finishes later than the call that triggered it is not seen by that caller. The manager's `forgetSettledNotes` would miss it. So the note needs a settled callback, and a manager helper, `_keep`, registers it through a `QPointer`, because the manager may be gone by then. The existing test that checks the note files after the job now has to wait with `QTRY_COMPARE`. The benchmark's temporary home should stay after the process ends, so that deleting the recording does not count toward the timing.